Today the formula editor's plain on/off switches (Separate Home/Away, Discard High/Low, Use Power Rating, Don't use Line) are each wired by hand in several places: building the boxes, reading and storing them into the formula, loading them back, and handling clicks. Adding another switch of that kind touches all of these places and is easy to get wrong. A new Options switch should need only one entry.

Right now ReadFormulaFrom and StoreFormulaFrom each copy SHA, DHL, ChkNoLine and ChkPowerRating into their slots one named field at a time. FormulaControls carries those as separate optional ints, and the editor repeats the same four in Controls, LoadFormula and ConnectHandlers. These switches have no rule of their own. Each one just puts its box's value (0, 1 or 2 for grayed) into its slot. So I'll key them by slot. FormulaControls gets an array of optionals sized FormulaSlots, and both functions loop over every slot and call copy on it. Slots with no switch stay empty, and because copy already skips an empty optional, those slots keep their values.

I'm leaving STD, chkHome and chkAway as named fields. STD also clears fsRollingWeeks in the store path, and the home, away, fav and dog switches interact. On the editor side, the Options frame's boxes can come from a table in texts, and a switches_ list pairs each box with its slot. The predict window's BoxesOf and the test helpers then index switches by slot. Tests should confirm that SHA=1 and DHL=2 still land in fsSeparateHomeAway and fsDiscardHighLow, that a grayed 2 is kept, and that slots with no switch are left unchanged.